The headless platform cannot paint. A headless frame keeps track of invalidated rects, but it has no pixels behind it and nothing ever draws them. Offscreen contexts come back null. The platform also has no way to create gradients or fonts. As a result, tests cannot check what a view really draws.

The headless frame should have a real window image the size of the frame times its scale factor. Tests need to be able to:
- paint the pending invalid regions or a chosen rect, as an expose would,
- read back pixels,
- save the image as a PNG,
- simulate a change of backing scale.

Offscreen drawing should work too.

Today `HeadlessFrame` stores its size, callback and parent, and `setSize` answers according to `acceptsSize`. `createOffscreenContext` ignores its arguments and returns nullptr. There is nothing to draw into, so `platformDrawRect` on the callback never runs against real pixels, and the invalid rects the toolkit posts just pile up. The platform interface is also gaining `createGradient` and `createFont` as pure virtuals, so `HeadlessPlatform` has to implement both or it stops compiling.

I'll give the frame a `CairoImageSurface` built in a single `makeSurface` helper. Its pixel size is the logical width and height times `scaleFactor`, rounded up with `std::ceil` so a fractional edge is never cut off. The surface's device scale lets views keep drawing in logical coordinates.

The helper runs in three places:
- the constructor,
- `setSize`, but only when width or height actually change, because a move alone shouldn't throw the pixels away,
- `setScaleFactor`.

`setScaleFactor` ignores an unchanged value and anything not greater than zero; writing it as a negated `>` also rejects NaN. When it does change, it rebuilds the surface and then calls `platformScaleFactorChanged`, just as a window moved between screens would.

Painting works like an expose. `drawRect` makes a draw context on the surface, clears the rect to transparent, and hands it to `platformDrawRect`. `drawInvalidRects` moves the pending list out, clears the member so it is in a known empty state, paints the rects in arrival order, and returns how many it painted. Taking the list first matters: any view that invalidates during its own draw lands in the fresh list and is painted on the next call, instead of changing the vector while it is being iterated.

The surface can be null. `CairoImageSurface::create` refuses a dimension below 1, an area above its pixel cap, or a non-positive scale. So a zero-sized frame has no surface, and `drawRect` and `writePNG` both check for that.

For offscreen contexts I build a separate image surface of the requested size and scale and return its draw context cast to `COffscreenContext`. That relies on `CairoDrawContext` deriving from `COffscreenContext`, which I still need to confirm. A null surface yields a null context, as before.

`createGradient` hands back a plain `CGradient` from the stops, and ownership passes to the caller. `createFont` returns null for now, which the interface allows ("null when there is no such font"). Text will not render headlessly until a font back end exists.

Other code moves with this. `IPlatformFont::create` routes through the installed platform. `CGraphicsPath` gains pure virtuals, so test doubles need stubs for `createGradient`, `getCurrentPosition`, `getBoundingBox` and `dirty`.

Tests should pin down:
- the pixel dimensions at scale 1 and scale 2,
- a resize rebuilding the surface while a pure move does not,
- the scale callback firing once and not at all for a repeated or invalid value,
- `drawInvalidRects` returning the count and leaving the list empty,
- a view filling a rect and `getPixel` reading back its colour while untouched pixels stay transparent,
- a non-null offscreen context.